Converted files that are copied onto a FAT32 card, such as for a phone or a car stereo, can end up with names the card won't take. Their paths can also run too long there, and two names that differ only in case end up colliding. Users need an option that makes output names fit a FAT32 card, while the usual names stay unchanged when the option is off.

Right now outputPath builds the name from the output folder, the stem trimmed by fitStem, and a tail. The tail is the joiner, the stamp, an optional " (n)" counter and the extension. uniqueOutputPath raises the copy number until isNameTaken reports the candidate as free. Nothing in this takes account of FAT32, which rejects some characters, keeps paths short and ignores case. So "Song" and "song" would land on the same file there, even though our check treats them as different names. ConversionSettings is getting a fatRoom field, the number of UTF-16 units the file name may use, where 0 means the usual behaviour. When fatRoom is above 0, I want to pass the fitted stem and the tail to fat::fileName, capped at the smaller of fatRoom and fat::kMostNameUnits. The tail must survive the trimming, so the extension and counter stay intact. For the uniqueness check I want fat::isTakenIgnoringCase in that mode, so a file that differs only in case counts as taken.

The cue splitter is probably getting the same treatment, so the two paths should match. With fatRoom at 0 both functions have to return exactly what they return today. The batch probably has to fill in fatRoom from the device choices and the subfolder length; that still needs a look. A test should check three things: a name with case-only clashes gets a " (2)" suffix, a long stem stays within the room with the extension kept, and fatRoom at 0 leaves names unchanged.